A few test files have lines that go past the project's column limit or break in ways the formatter would not keep. When the formatter runs over the tree, these files come out different, which makes formatting checks fail and adds noise to unrelated reviews. The test sources should be formatted the way the formatter wants, with no change in behaviour, so that a formatting run leaves them untouched.

In the DesktopLaunch fixture, the fakeBrowser script body is a long string concatenation. It is currently wrapped with the path argument on its own line and the continuation indented under it. The expectation in SwitchesTheCallerGaveAreNotRepeated puts the whole std::vector literal on one line, and that line runs too long. Neither form is what the formatter produces. I am re-wrapping both the way it would: the path and the start of the script text share a line, the continuation is aligned, and the vector literal breaks inside its braces.

This is whitespace only. The script text, with its write to a ".part" file and then a mv, must keep every character, and the expected arguments must stay in the same order. The same reflow applies to the other test files that the formatter flags, so the whole tree passes at once. I am changing no test logic. The existing tests should pass exactly as before, and a formatter check run afterwards should report nothing left to change.